Every CLI subcommand (rename, ext, dates, attrs, search, delete-lines, stats, eval, number and the rest) parses its own arguments and writes its own help inside its run function. Usage lines, summaries, option specs and positional-argument limits are scattered and repeated, with no single list of commands to dispatch from or to build overall help from. I want each command described once, in one place, and parsed and helped the same way. The tests should drive commands by the names users type, so they exercise the same path as the real command line.

Today each command entry point, such as runRenameCommand, runExtCommand or runDatesCommand, takes the raw argument vector. It builds its own vector of OptionSpec, calls parseOptions, and then calls printedHelp with a usage string and a description before doing any work. Rename and ext both add the shared listOption by hand. The tests call these functions directly through a CommandFunction pointer, and the code page 936 test even declares its own alias for that signature. So the only thing naming a command is whatever the dispatcher in main keeps, which probably duplicates the usage text again.

I will move the description of every command into a single table. Each entry holds the name, the usage line, a one-line summary, the longer description, the option specs, the minimum and maximum positional counts, and the function to run. A shared runner looks up an entry, parses the arguments against its specs, handles --help, and then calls the function with ParsedOptions already in hand. The command functions shrink to their real work and take ParsedOptions instead of strings. I could keep the old string signatures and simply list the pointers in a table, but then parsing and help would stay copied into every function and the table would not know the options. Putting the specs in the entry lets one place build the help and check the argument counts.

The edge cases are mostly about keeping behaviour the same. --help must still print every option with its default, for example "(default: today)" for dates, and still return status 0. Bad dates and times must still surface as UsageError with the same message, so the runner must let that exception pass rather than catch it. Rename with no files must still reach the command and report "没有源文件，请搜索后再试！" with status 1. For that, rename and ext take zero to any number of positionals. The same goes for a missing template and for dates with no date chosen, since those refusals are made by the command after parsing. Search takes no positionals at all. The lines option spec is shared between the line commands, so I define it once where the table is built.

Other places have to follow. Main's dispatch should go through the lookup. The fileops, content, line, search and template headers change their signatures. The tests must stop calling the functions directly. In this test file the run helper should take a command name and go through the lookup, and the symlink cases table swaps its function field for a name. The helper's definition and where the CommandName alias lives for this file still need a look. The other test file declares it locally as const char*. The file-ops test needs the table header included.

The lookup returns something to dereference, so an unknown name in a test would give undefined behaviour rather than a clean failure. That is acceptable for tests but worth keeping in mind.

The tests already cover what matters. Each must get the same status, output and error text it got before when reached by name. The help test must still find "--modify", "--time", "--dirs" and "--list" for dates, "--readonly" for attrs, and "--template" for rename and ext. This shows that the help now built from the table still carries every option. The UsageError cases show that errors still pass through the runner.